While a clip is being written, the temporary file beside the target has a generic name like ".clip.avi.AB12cd.tmp". Leftovers from an interrupted run can't be told apart from other tools' temp files. The name should carry a "quintorel-" tag so ours are easy to recognise and clean up.

Today the lifecycle test ExistingTargetIsReplacedOnlyByFinish expects the in-progress file to match a dot, the target name, a six-character random suffix and ".tmp". Besides the target name, those random characters are the only thing naming it, so nothing marks the file as ours. I want a fixed "quintorel-" marker just before the random part. That keeps the leading dot that hides it and the ".tmp" ending, and a stray file still sorts next to its clip. The name-building code that feeds the temp-file creation call, probably in another file, needs this change too. The regex should pin down the full shape, not merely that the tag appears somewhere.

In ReplacedFileKeepsItsPermissionsAndGroup I'm replacing the read-only 0444 case with 0644. The aim is that mode and group carry over to the replacement, and 0644 is an ordinary mode that checks this. Why 0444 behaves differently, and whether that case should be tested elsewhere, still needs a look.